On an smbnetfs mount whose connection drops for a moment, a databank rewrite can go wrong in two ways. A swap create answered with ENOENT or EIO, even though the temporary folder exists, should not be taken to mean that no swap can be made there. The writer should keep trying for as long as it would wait for a held swap, and give up without writing if the server stays away. Also, when the waiter itself is stalled by the server, that stall must not make someone else's swap look stale and get it taken over.

The swap tests already cover a create refused while nothing stands at the swap's path; that case is retried. A create that fails because the file server does not answer is different. smbnetfs reports a dropped connection as ENOENT, sometimes EIO, on both `CreateExclusive` and `LinkNoReplace`. My reading is that the writer probably treats such an errno as proof that the temporary folder cannot hold a lock. It then logs that the swap "cannot be made" and rewrites under this computer's lock only. On a shared drive that is exactly the case where the cross-computer lock matters most. I still need to confirm where the errno is classified.

The fix I want is for these errors to count as "nothing could be seen", not as a verdict on the folder. The writer should retry inside the same budget it uses for waiting on a held swap. A separate retry timer is tempting, but it would mean two limits that could disagree, so I reuse the existing wait. If the outage outlasts that budget, the write is dropped and logged as NOT WRITTEN, never done without the swap. The cross-computer test pins the same behaviour when `FolderExists` on the temporary folder also answers ENOENT. So the check "does the folder exist" cannot be the escape hatch either.

The second problem is staleness. A waiter judges a held swap stale after it has seen it unchanged for 7 seconds. If the waiter's own create attempt, or its `Signature` look at the swap, hangs for 10 seconds, it probably counts all of that as watching time. It then declares the swap stale and logs a TIMEOUT. But the holder was most likely held up by the same outage. Time the waiter could not observe has to be left out of the unchanged-for measurement, so the holder gets its full 7 seconds once observation resumes.

For the first test I build an `OutageEnv` on `HolderEnv`. It fails both create calls on paths containing "DSP." with a chosen errno until a given amount of sleep has passed. I check three cases: ENOENT and EIO outages of 3 seconds, which must be written after about 3 seconds of waiting, and an ENOENT outage that never ends. For that last one the test expects the write to be abandoned after about 28 seconds. Every case must log no "cannot be made" and must leave no DSP.C.db.TMP behind. NOT WRITTEN must appear exactly when the value was not written.

For the second test a `StallEnv` jumps the monotonic clock by 10 seconds and advances the environment by 10 on the 50th call, half a second into the wait. The stall happens in the create attempt in one run and in the signature look in the other. The held swap is released after 3 seconds. The test expects no TIMEOUT, a wait of about 3 seconds, and the new value in the databank.

Edge cases to watch: errno has to be set by the failing call and read before anything else clobbers it, which is why the test fakes set it explicitly. The retry must stay on a polling cadence rather than spin. A stall that lands between two looks should restart the unchanged-clock, not add to it. The cross-computer test file also gains `<cerrno>` where the fakes set errno.